When the same row changes on both the host and the PC mirror while Torvan is stopped, nothing confirms end to end that the two sides converge under the configured rule. The rule is Conflitti=HOST or PC, carried by Vince_Il_Pc. It is also unverified that every clash is written once to TnC_CONFLITTI.Log and reported once in the log. The wanted outcome: for updates, deletes, inserts beside host updates, several rows of one file and a host clear, both sides end equal under each rule. Each conflict is recorded and announced exactly once, and a further pass changes nothing.

Today the end-to-end tests cover single-sided changes and a "possible conflict" case where the PC updates a row and the message names DATI/CONTATTI with its RRN and IDX. The conflict machinery is being widened. Host application now asks the conflicts object before and after applying, and may skip the host statements. Commit and abandon are tied to the held change, events Torvan recorded itself are marked so they never count as the PC's side, and the SQL-to-host side holds back an event whose row has a host change waiting. None of that is checked against real outcomes. I want a table-driven test that exercises the whole loop and pins the final state, not the internal steps.

I parameterise over scenarios and over the rule, using Combine with Bool so each scenario runs as _HostWins and _PcWins. Each scenario seeds some host records named H1, H2 and so on with NOTA=prima, then drains. It then runs SQL statements on the mirror and ctl commands on the host, both while nothing is being synced, and drains twice so the host change is applied and the PC's events that follow it are settled. I compare a single string: the sorted NOTA values joined by "|", which makes an empty table "" and keeps both rows visible when two survive. Differences({kContatti}) must be empty so host and mirror agree.

I count conflicts two ways. Conflicts::Records on the conflicts log gives the file's record count, and I print the file on failure. Scanning lines_ gives the log lines beginning with "[Server_SQL_Sincro] Conflitto su DATI/CONTATTI" or "[Server_SQL_Sincro] Possibile conflitto su DATI/CONTATTI". I accept both prefixes because a PC event sent before the host change arrived is only a possible conflict, and the message counts either way. Requiring the count to equal the expected number catches double reporting as well as silence.

The cases are chosen for their edges. Update against update and update against several PC updates check that the last PC value wins under PC and that only one record is written. Update against a PC delete and a delete against a PC update check that the winner decides whether the row exists. Delete against delete ends empty under both rules but still records one conflict. A PC insert beside a host update touches different rows, so there are zero conflicts and both values survive. Two rows of one file, updated on the host in reverse order, check that conflicts are tracked per row: two records. A host clear against PC changes follows the host under both rules and ends empty with no conflict, which matches the after_clear handling in the sent events.

Finally a third drain with the differences checked again asserts nothing is left to send and that convergence is stable, not a transient state.

Alongside, the settings printout moves Conflitti and Finestra_Conflitti to the end, so the CLI expectation adds "Conflitti=HOST" and "Finestra_Conflitti=120" after Metriche_Indirizzo. The pending-state round-trip gains the torvan flag, and the status snapshot probably reports the conflict-record count. The test needs the conflicts header included.